The record-file module mixes naming styles. Free functions such as CountRecords, ReadCharacterRecord, ReadTextRecord, WriteRecord, BlankRecordFile and CheckForFiles, and some RecordFile methods, start with a capital letter, while the file's other helpers (storedLines, openForReading, readText) and most of the surrounding code use lowerCamelCase. Callers have to remember which style each name uses. I want these names brought in line with lowerCamelCase, namely countRecords, readCharacterRecord, readTextRecord, writeRecord, blankRecordFile, checkForFiles, RecordFile::isOpen, writeLine, readCharacter and forgetMark. Behaviour, error messages and file contents must stay exactly as they are.

Today most of the public free functions of this file are capitalised. CountRecords counts the "#" and "##" lines of a file. ReadCharacterRecord and ReadTextRecord build a RecordReader and hand off to internal helpers. WriteRecord replaces one record through a temp file and a rename. BlankRecordFile returns the starter contents, and CheckForFiles writes any missing record files and trait.obj. The helpers next to them, such as openForReading, storedLines and readText, are already lowerCamelCase, so the file disagrees with itself. RecordFile has the same split: IsOpen, WriteLine, ReadCharacter and ForgetMark are capitalised. This is a pure rename, and nothing in the logic changes.

There is one real snag. The internal free helper that reads a character record is already called readCharacter. Once the member becomes RecordFile::readCharacter, the unqualified name readCharacter inside RecordFile::readCharacter, where it is passed to readMarked as the read callback, would find the member through class-scope lookup and hide the free function. That would fail to compile, or at best be confusing. So I rename the helper to readCharacterFrom and update both of its uses: the one in readCharacterRecord and the one in RecordFile::readCharacter. A qualified ::readCharacter would also work, but the helper is probably in an anonymous namespace, and a distinct name reads more clearly than a scope trick. For this step I leave ReadText, Open, Abandon, Reader, Mark and Kind as they are. ReadText in particular would hit the same clash with the readText helper, so it needs the same care later.

Everything else is mechanical but has to be complete. openForReading calls CountRecords in its error path to build the "count" part of the message, so that call changes. CheckForFiles calls BlankRecordFile. The header declarations, and the comment on RecordFile's read methods that names ReadCharacterRecord and ReadTextRecord, need the new names. The Qt tests call the readers, CheckForFiles, CountRecords and the handle's ReadCharacter. The fuzzer calls CountRecords and both record readers. Beyond those, I still need to grep the whole project, including the UI code that probably calls CheckForFiles at startup and WriteRecord on save, and also for IsOpen, WriteLine and ForgetMark. Any caller I miss shows up as a link or compile error, not as silent misbehaviour, which makes this a fairly safe sweep.

Edge cases are few, because no signature, default or thrown message changes. The FileError text in writeLine still says "Cannot write … the file is not open for writing". BlankRecordFile's contents stay the same: the character form with eight "-" lines, "nothing" and "##", and the text form "#blank" and "##". The one thing to confirm is that nothing outside C++ refers to these names, such as scripts, docs or a symbol export list. I'll search for the old spellings once more before finishing.

No new tests are needed. The existing suite already pins the behaviour: checkForFilesCreatesBlankFiles checks the exact bytes of char.obj and the one-record counts, the count test covers countRecords, and handleRead exercises the mark-based readCharacter path. If those tests and the fuzzer build and pass under the new names, the rename is complete and behaviour-neutral.